The word-lane row kernel cannot run q4_k weights yet. It handles formats whose per-lane fields come straight from one block per lane, but q4_k keeps a (d, dmin) pair for each 256-weight super-block and a (sc, mn) byte pair for each 32-weight sub-block. Rows begin on any sub-block, not only on a super-block. q4_k matmuls should take this path and give the same results as the scalar per-block reference, with the same rounding in the chosen arithmetic type. That includes the last, partial step of a row, and nothing past the row's data may be read.

Today `word_lane_row` builds a `StepScales<M, T, W, Isa>` for each step and passes it to `combine_lanes`. That function pulls `kFields` per-lane vectors out of it and calls the member's static `combine` with `VectorArith`. `StepScales` is built around one block's scales per lane. For q4_k a lane's two fields are d·sc and dmin·mn. d and dmin belong to the super-block, and sc and mn belong to the 32-weight sub-block, so one step's lanes can cross a super-block boundary partway through.

So q4_k needs its own field builder, and `combine_lanes` should accept any type that offers `lanes(f, v)`. I'll add a small trait, `StepFieldsOf`, that maps a member to its field type. It keeps `StepScales` for every other member and picks a new `SubBlockFields` for `Q4KMember`. I prefer this to teaching `StepScales` about two levels of scale, because that type stays simple for the other formats. Since `M` can no longer be deduced from the fields argument, the call site has to pass `<M, T, W, Isa>` explicitly.

`SubBlockFields` loads the (d, dmin) halves of every super-block the step touches into a single vector, then converts and rounds them to T. The number of super-blocks is `(offset + units + 7) / 8`, where `offset` is the sub-block's position inside its super-block. A static_assert checks that `2 * kMaxSuperBlocks` fits in 16 lanes. For each output vector, the sub-scale byte pairs of its eight units are contiguous. I load them with a new `FieldLoad::bytes`, limiting the count to between 0 and 16 so that vectors past the row read nothing. I then shuffle sc and mn out of lanes `i & ~1` and `(i & ~1) + 1`, and the matching d or dmin out of `2 * ((offset + 8v + i/2) / 8)` and the lane after it. Each product goes through `VA::mul`, so it rounds the way the scalar `Params` constructor's `A::mul(A::from(d), A::from(float(sc)))` does. sc and mn are small integers, so converting them to float is exact. On AVX-512 the byte load is a masked `_mm_maskz_loadu_epi8` followed by a zero-extend. The mask `(1u << count) - 1` stays well-defined at count 16, and this also avoids the stalled store-forward that a memcpy staging copy would cause.

The partial step needs care. Lanes past `lanes` get zero fields, but their s and sx may still hold data from past the row, and the result has to match work-items that have no weights at all. So `combine_lanes` now keeps the old accumulator for any lane whose index is at or past `lanes`. It uses a per-lane compare only when `lanes != W`, so full steps pay nothing extra.

Some things outside this function have to change with it. The q4_k combine computes `acc + (s·d_sc − sx·dmin_mn)`, so `VectorArith` needs a rounded `sub`. `Q4KMember::Params` has to expose `kFields` and a static, arithmetic-generic `combine` over a field array. Its scalar combine should forward to that, so both paths share one formula. Packed addressing through `at.scales` and `at.sub_scales` should still be checked for the layout the format header describes, where super-blocks lie block after block.

Tests should compare this path with the scalar reference for q4_k, across each arithmetic type T and on both the generic and the AVX-512 ISA. They need rows that start at every sub-block offset 0 to 7 inside a super-block, steps that span two super-blocks, and row lengths that leave a partial last step, including one that ends inside the first vector. Running under a guard-page allocator would also check that nothing past the row's bytes is read.